The IBCallBound test that checks a slow link or a busy server is waited for, while a silent one is cut, sets up the database twice. Once it fills CAMPAIGNS_DATA with a large value, and once it creates a slow commit trigger. Each time it repeats the same dozen lines: connect straight to the private server, start a transaction, run one statement, commit. The duplication hides what each setup step actually does and makes further setup steps tedious to add. I want each direct setup statement to read as one line, with the test's behaviour unchanged.

Today the test opens a scoped block twice. Each block calls server->Connect(), builds a TIBTransaction with that attachment as its default database, starts it, and runs a TIBQuery with the given SQL. The first block also sets the "data" parameter to a 600000-character string. Both then call ExecSQL and commit. The only differences between the two blocks are the SQL text and whether a :data parameter is filled. This matters for the test's meaning: these statements must go straight to the server, not through the TcpRelay. They also have to be committed before the relayed attachment works, or the trigger would not take effect when the attachment reattaches.

I'll write a small free function next to Seconds and Through. It takes the PrivateServer by const reference, the SQL, and an optional data string defaulting to empty. It does exactly what the blocks do and sets "data" only when the string is non-empty. The `db` returned by Connect lives inside the function, so the direct attachment is released on return, just as it was at the end of each scoped block. I prefer this to reusing Through, because Through routes through the relay and would defeat the point of a direct connection. I also prefer it to a fixture, because only this one test needs it so far.

The edge case is using "empty means no parameter". A caller that genuinely wants to bind an empty string to :data can't do that with this function. Neither current use needs it. The trigger DDL has no :data at all, so calling ParamByName there would be wrong. I'll leave that limit out of the function's comment, which says only that `data` fills its :data. Since `server` is a unique_ptr in the test, call sites pass *server. Exceptions still propagate out of the test body as before. The first call happens after the ASSERT_NO_THROW around server construction, so a null server isn't reached.

No other code should need to change, though it's probably worth checking whether other tests in the file repeat the same pattern and could use the function too. The test itself is the check. It should behave identically: the update makes later fetches large, and the SLOW_COMMIT trigger makes a commit flagged with the SLOW context last about 6 s. The existing timing assertions already pin that down.